When the end-of-session password is looked up, a settings file can only be reported as "cannot be read". Something other than an ordinary file may sit where the settings file belongs, such as a named pipe, a device or a socket. The program then treats it like a normal file and tries to open and read it. With a named pipe that probably means waiting forever for a writer. Such files should be skipped without being read. The person who set the password should be told which file was skipped and why, in words that fit the case.

Today QtPlatform::setting does all the work in this file. settingsFiles() lists the user's config location followed by the absolute system-wide ones, each ending in vfp-trainer/vfp-trainer.conf. For each file, unreadable() checks whether something exists there. It counts the entry as unreadable when it is a directory or when opening it read-only fails. Each file that passes is handed in turn to QSettings in IniFormat until one contains the key. writtenValue() and quotedWhole() then compare the raw line with the parsed value so `changed` can say why the text differs. Any file found unreadable ends up in Setting::unreadable as a bare path. SubmissionScreen turns each path into "the settings file X cannot be read".

The gap is the kinds of entry that are neither regular files nor directories. unreadable() probes them with a real QFile::open, and QSettings reads them again afterwards. Opening a FIFO for reading probably blocks until a writer turns up, so the password screen could hang. A character device could feed endless data. Even when nothing hangs, "cannot be read" is the wrong thing to tell someone who left a pipe in the config folder. The report needs a reason for each skipped file, not just its path.

I want to widen the result type instead of adding a second list next to `unreadable`. A ui::SkippedFile will hold the file and a `why` phrase, and Setting gets `skipped` in its place. The screen then builds "the settings file " + file + " " + why, with no need to know what kinds of skip exist. "cannot be read" becomes one value of `why`, and "is a named pipe, not a settings file" another. The comment on Setting will say these are the files passed over before the one that set the key. The comment on Platform::setting will say there is no text when no file sets it, since text is already an optional.

I will also move the whole routine out of this file into view/settings_files.h as readSetting(key), and QtPlatform::setting will just forward to it. That leaves this file with window and dialog work only. It drops the QDir, QFile, QFileInfo, QSettings, QStandardPaths and optional includes. It also lets the file logic be tested without a QtPlatform or any widgets. Splitting the helpers across two places would keep the clutter and gain nothing.

Inside readSetting the type check has to come before any open. It should look at what the path resolves to: a symlink pointing at a FIFO should be reported as a pipe. A broken or looping link should still count as "cannot be read", as unreadable() treats it now. A missing path is not skipped at all. Directories probably deserve their own phrase, and sockets and devices need wording too. A skipped file must not stop the search, just as unreadable files did not. The first file that sets the key still wins, and the quoting and list checks behind `changed` should carry over unchanged.

Tests should put a named pipe at the user's settings path and a real file in a system folder. readSetting should return promptly with the system file's text and `from`. `skipped` should hold the pipe's path with the pipe phrase. Further cases are a directory, a file without read permission, and a dangling link, each with its own `why`. The existing cases must still hold: a comma list joined with the list message, a quoted value with escapes giving an empty `changed`, and no text when no file sets the key. SubmissionScreen's other uses of Setting still need a look for anything that relied on `unreadable`.